The preset page tests seed double settings with values that sit outside some sliders' allowed ranges: 7.5 as the "untouched" marker and 0.9 for the trash size. Once reads are held to each key's range, these seeds no longer read back as written. The seeds should be values that read back unchanged, so the tests keep proving what they claim.

The helper `untouched()` builds a value for each key that differs from any preset. For doubles it returns 7.5 today. The test then checks that applying a preset rewrites exactly the preset's keys and leaves others alone. It also seeds `customDockTrashSize` with 0.9 and expects that same number afterwards. Settings are gaining per-key value ranges that bound what a read returns, not what is stored. A clock slider key holding 7.5 would probably read back clamped to its bound. That bound might even equal some preset's value, which would blur the "was it written?" checks. The trash size at 0.9 is probably outside its range too.

I'll change the double marker to 0.5 and note why. It has to fall inside every clock slider's range and match no preset's value, and I still need to confirm both against the preset table and the registered ranges. Trash size becomes 0.7 here and in the sibling preset-apply test, which asserts the same value. The tests should still confirm that the written count matches and that keys outside the preset keep their seeded value.